Many places raise an error and then name the file it concerns. Each one builds the exception, calls SetFileNameOnce and throws, repeated over and over, and one file keeps its own private helper for it. I want one shared way to raise an error that names its file, used in every such place. The message and naming rules must not change, so these sites stay short and consistent.

In this data set, ActiveRecordField throws an EStadafException when the typed field list's current record type differs from recordType_. It adds the reader's file name only when fieldList_->DataReader() exists. The same three-step pattern of construct, SetFileNameOnce, throw appears in the reader's Open, TFile's Open and Fail, ReadMemo, the RFF data set's InternalOpen and the Dravik field list's ReadRecord. TFile also has a file-local ThrowFileError. I'll add a [[noreturn]] template, ThrowNaming, next to NamingFile in the exception header. Being a template, it keeps the exception's concrete type, so EStadafException is still thrown as itself and not sliced to Exception. Then I'll drop ThrowFileError and route TFileReader::Throw through it.

In this file one case needs care: with no DataReader the old code never set a name. Passing an empty string instead is only equivalent if SetFileNameOnce ignores an empty name. I need to check that in SetFileNameOnce before relying on it. A test should pin the exception type, the message, and an empty or absent file name when there is no reader.